Server discovery gets slow and can lose replies on large segments. A broadcast there brings back hundreds of answers at nearly the same moment, and the discovery loop waits once for each one before reading it. The socket's receive buffer is also held to the system's cap for ordinary users, so a burst can overflow it and replies are dropped. I want discovery to read every reply that is already waiting without a separate wait for each, and to get a bigger receive buffer where the process is allowed one. Test and in-memory networks must keep working without changes.

Today the network interface offers blocking recvFrom and recv, plus select to wait for readable sockets. FindTarvel reads exactly one datagram each time select reports a socket readable and then returns to select. With a burst of replies, most of the time goes to those round trips and not to parsing. There is also no way to ask for a larger SO_RCVBUF, so the kernel can drop the extra datagrams before we read them. I am adding two virtuals to NetApi. The first reads a datagram only if one is already queued and returns a distinct kNothingQueued (-2) when none is. That value cannot be mistaken for an error, so the caller stops draining cleanly. The second requests a receive buffer size. I give both defaults: the queued read always answers kNothingQueued, and the buffer request returns 0. FakeNet and any other implementation then compile unchanged, and the discovery loop just falls back to select on them. PosixNet overrides both, and the buffer request uses SO_RCVBUFFORCE when the process has the right.

In FindTarvel, the first read after select stays a normal recvFrom, and the reads after it use the queued read, capped at a fixed number per visit so one busy socket cannot starve the others. One edge case matters: a datagram larger than the buffer must come back as an error with WSAEMSGSIZE and must not be cut short silently. An error only skips that datagram and moves on to the next one.

While I am in this header, the dotted-address helpers IpToText and TextToIp move out to platform/Ipv4.h, and this header includes it. Their tests should move with them, and every caller still needs a check that it builds. The new PosixNet test should set a long receive timeout and show that the queued read returns kNothingQueued at once. It should also check the oversized-datagram error, the correct payload length and sender, and kNothingQueued again once the queue is empty.